The host-path benchmark measures the full per-frame cost a host pays for the VST 2 process callbacks and the VST 3 process call, but it has no figure for the CLAP plug-in. That leaves us unable to compare the three formats on equal terms, or to spot overhead that only the CLAP entry point adds. We want a CLAP process benchmark alongside the other two, at the same block size. It should have one case with no parameter traffic and one that changes a parameter every block, so the CLAP numbers read directly against the VST 2 and VST 3 rows.

Today the benchmark file drives the real plug-in through its host-facing entry points. Blocks go through processReplacing and processDoubleReplacing. BM_Vst2Process and BM_Vst3Process each run as Arg(0) and Arg(1). BM_Vst3Process uses a Vst3Instance that holds a vst3host::HostApplication, an IComponent and an IAudioProcessor. It reports nanoseconds per frame through tav::bench::NsPerItem with a block of 256. CLAP has nothing like this, so its process path is the one format with no measurement.

I will mirror the VST 3 shape. A ClapInstance struct owns the setup and teardown. It calls clap_entry.init, takes the plugin factory by CLAP_PLUGIN_FACTORY_ID, creates "com.qorva.tavrellion" against a tav::claphost::Host record, then runs init, activate at 44100 with a max block of the bench block, and start_processing. The destructor undoes these in reverse order: stop_processing, deactivate, destroy, then deinit. Since clap_entry is an exported C symbol, the benchmark declares it extern "C" and links to the plug-in's own entry. It does not load the plug-in as a module. I add includes for the CLAP ABI header and for the host objects in tools/clap_host_objects.h. That helper probably has to exist, or be extended, so it offers Host::Record and an EventList with AddParam, At, Input and Output. I still need to check what it already provides.

The benchmark itself should measure only the plug-in's process call, so all allocation happens before the loop. Input noise, output vectors, channel pointer arrays, one input bus and one output bus with two channels each, a transport event carrying tempo, and the clap_process struct are all built once. steady_time is -1, frames_count is the block, and there are one input and one output bus. out_events points at a list the host owns. For the parameter-change case I add a single param event (id 4, value 70.0) to an EventList up front. I keep a pointer to its value and flip it between 70 and 80 each iteration, so every block carries a real change and no event memory is allocated inside the loop. Reaching that value means casting away const from the list's header pointer. That is acceptable because the host owns the storage. The no-change case passes an empty list's input instead. The in_events pointer is chosen per iteration, but the choice depends only on the range argument.

Edge cases. The param id 4 and the value range have to match a real parameter that the plug-in smooths or applies per block. Otherwise the Arg(1) case would measure nothing extra, and I need to confirm this against the parameter table. The sent list collects any output events. Over many iterations it may grow, depending on how EventList handles pushes. If it accumulates without bound, that would distort timing, so I need to check whether the plug-in emits output events on input changes and whether the list needs clearing.

Registration follows the existing pattern: BM_ClapProcess with Arg(0) and Arg(1), placed next to the VST 3 entry. The leading comment of the file should also say that the VST 3 and CLAP process calls now sit beside the VST 2 one.

A quick check is that both cases run without crashing. The outputs should be non-trivial, and the ns counter should land in the same range as the VST 3 figures. Beyond that, a test of the host helper should confirm that an event added with AddParam reads back through At(0) and is delivered by Input() with size one.